Address blocks that shrink to fit their box are counted as fitting, but they can still print with a word running past the block's edge or a last line cut off. The run's notice about cut labels then miscounts: it misses labels that are cut on paper and names the wrong first one. The designer also shows the fitted text somewhat differently from how it prints. The goal is that what is judged to fit is exactly what prints, and what the designer shows matches it. Then the cut notice counts exactly the labels whose text is not whole inside the block on paper.

Today `Fitted` measures a shrinking block against `StoredBoundsOnSheet`, converted to inches. The length is one screen pixel short, because it aims for where right-aligned lines end. `PrintOn` works differently. It lays the same lines into that rectangle but rounds each edge to whole device dots with `RoundHalfEven`. It rounds the line height to whole dots, so the error grows from line to line. It also places right-aligned and centred lines by a rounded width with a one-screen-pixel inset. So the room the fitter checked against and the room the printer draws in are not the same. A line that just fits in fractional inches can land a dot or two outside after rounding. A sixth line can drop below the depth because the rounded line heights add up. The fit outcome, and so the cut notice, is then wrong about what actually printed.

I want one box that the fitting, the printing and the designer all use. I will add a `TextBox` method that returns inches from the label's corner. For shrinking text it uses the on-sheet stretch; otherwise it uses the stored bounds. `Fitted` takes its full length and depth, without the one-pixel trim. `PrintOn`, for shrinking text, works in exact fractional dots: no rounding of edges, line height or width, and no inset. Lines are placed at `length - width*dpi` or half that, using the widths stored with the fit. Those stored widths are used even when a line ends in blanks, because the fit judged those widths. Re-measuring the line on the target could give a different number. I considered keeping the rounding and fitting to rounded numbers instead. But the fitter works in inches before it knows the device, so letting the printer follow the fitter is simpler.

Text that does not shrink should print as before: whole dots, the one-pixel inset, and edit-box-like placement. A `dots` helper and an `exact` flag keep both modes in one loop. Because `length` becomes a double, the centring for the old mode needs `std::floor(length / 2)` to keep the integer halving it had. The non-shrinking area was `Left/Top/Width/Height` and becomes `StoredBounds()`. That is probably the same rectangle, but I should check that.

In the designer, `Paint` currently mixes the fitted size into the normal path. It uses screen font metrics for ascent and advance, clips to the element rather than the on-sheet stretch, and does not clip line by line. I will split out a fitted painter. It draws in `TextBox` scaled by zoom and uses `print::measureAscent` for the baseline and the printed line spacing. It stretches each line horizontally to its printed width, so that alignment and overflow look as they print. It clips each line to its own row. `turnToText` needs to take and return doubles for this. The ordinary path just truncates its result.

There are edge cases to cover. When there are no lines, or only a blank one, the placeholder is drawn with its screen width; the widths list is cleared so it does not borrow a fitted width. A zero screen width or zero width skips the scale, to avoid dividing by zero. Lines whose top reaches the depth stop the loop, and the last row is clipped to what is left. The 90° and 270° angles swap length and depth, both in fitting and in drawing.

A test should print many six-line addresses, with last names of growing length, to a PDF on a small label, and read the words back. It should decide per label whether every word lies inside the block's sides, with a small tolerance, and with every line present. Then it should check that the run's notice counts exactly those labels, names the first of them, and counts the rest as printed smaller. The test also needs some labels cut and some whole, so that it actually tests the boundary.